The shared application object has no way to hand a URL to the system, and no way to ask whether a URL can be opened. The app's web view needs this to send tel:, app-scheme and App Store links out of the page. It needs both the newer form, which takes options and a completion, and the older immediate-answer form.

Today the Application header covers the window, the status bar, the badge, notifications and the scroll view appearance default, but nothing that touches URLs. The system-facing part of opening a URL belongs in the URL opener, so Application should only forward to URLOpener::shared() and should not decide per scheme itself. I'm adding three members. The first is an openURL that takes options as a base::Json and a completion taking a bool. The second is the older openURL that returns a bool. The third is canOpenURL. That means the header needs base/Json.h and <string>.

The older form has to answer synchronously. It checks canOpenURL first and returns false if that fails. Otherwise it hands the URL over with empty options and no completion, then returns true. Tests should pin down several things. The completion must not have run right after openURL returns, and it must run on the main queue when the loop drains. Scheme matching should ignore case, so "ABC://" counts for "abc". The older form should hand over only URLs it can open. With no opener installed, nothing opens and the completion reports false.